The test sources don't follow one consistent layout. Trailing comments on the byte-setup lines of the Sercel block tests are padded by hand to different columns. Neighbouring lines often disagree, and some are pushed far past where they need to be. The other test files have similar problems: one-line function bodies and overlong lines. Any later automatic reformat would show up as noise mixed in with real edits. I want the test code brought into the project's standard formatting, with the tests' meaning left exactly as it is.

These tests build 32-byte blocks, and a longer extended header, with calls like put(b, 1, {0x00, 0x27, 0x10}) and putU32(h, 29, 2). Many of those calls carry a trailing comment giving the decoded value, such as 10000, 250 or "cut to 5 digits". Those comments were lined up by hand. In ReceiverNumbersAndSensorType, the comments on the first two put calls sit in the same column as the 2001 comment just below them, a few columns left of the 65536 and 4294967296 comments. In goodBlock6 and goodExtendedHeader, comments separated by uncommented lines are still forced into one shared column. Nothing is wrong functionally. The layout just doesn't match what the project's formatter produces, so every formatting pass would rewrite these lines.

I'll let the formatter decide the layout instead of re-aligning by hand. Manual alignment is what caused the drift, and doing it again by eye would drift again the next time a line is added. A formatter pass gives a result anyone can reproduce. With clang-format-style alignment, trailing comments line up only within a run of consecutive commented lines. A line without a comment, like put(b, 7, {0x01}) or put(b, 13, {4}), ends the run. That is why, in goodBlock6, the 65536 comment ends up on its own, and the DSU1 and 0.5 comments each sit just after their statements rather than in one shared column.

The one edge case is the alignment groups themselves. Long runs move the other way: in goodBlock7, the comments on the REM, 256, gain, 1.5 and stacks lines shift right to line up with the longer 406.96 line beneath them. In goodExtendedHeader, the vibrator comment now stands alone because the next line has no comment. The comments for 123456, 1.5 and similarity then form one group aligned after the longest of those statements. None of the comment text changes, so the meaning stays attached to the same lines.

Nothing functional may change. Every byte value, position and putU32 argument must stay exactly as it is, and so must every EXPECT_EQ. Only whitespace before the // markers moves. Because the changes are whitespace only, I'll read through them with whitespace changes ignored to confirm they are empty apart from spacing.

The same pass belongs on the sibling test files so the codebase ends up uniform. Over there it goes further. Single-line functions such as zeroBlock, mapping and pixelOf get their bodies split onto separate lines. Statements that packed several byte assignments onto one line are split to one per line. Long EXPECT_EQ calls and initializer lists get wrapped at the column limit. A handmade-record test class gets the same comment realignment. Other test or source files probably need the same treatment, which still needs a look across the project. Doing it all at once keeps later commits free of formatting noise.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing tests build and pass unchanged and produce identical results. I'll also run the formatter again in check mode afterwards and expect it to report nothing for this file. That pins down that the layout is now stable under the tool rather than hand-maintained.